The driver can analyse series with only the straightforward single-threaded engine. A faster engine exists that spreads windows across threads. We want the driver to run either engine, with the choice and a thread count taken from the run's I/O settings. A thread count of zero or less should mean "use every available core". That makes it possible to benchmark and compare the two engines on the same dialogue answers and inputs. The default program should behave as it does today, and a benchmarking front end should be able to pick the engine and thread count on its command line.

Today the hooks class is called ReferenceEngine. It plays two roles: it takes the dialogue's settle callbacks, and it analyses series. OrderSettled fills the q grid. MinScaleSettled allocates WindowBuffers sized to Lrec, prepares the run constants and builds a Workspace. Then every series goes through analysis::AnalyseSeries. Nothing in it lets a caller pick another engine, so the parallel analyser can't be reached from the driver.

I'll rename the class EngineHooks and give it a constructor that takes an Engine choice and a thread count. A count of zero or below becomes analysis::AvailableCores(). In MinScaleSettled, the reference choice keeps exactly the current steps. The fast choice still calls PrepareRun but skips the buffers and workspace and builds a ParallelSeriesAnalyser from run_ and the thread count. That analyser probably owns its own per-thread FastWorkspace and WindowFiller state, so the single shared buffers aren't needed. I'll branch on whether parallel_ exists when a series is analysed, not on choice_ again. That keeps the dispatch tied to whatever was actually built. Both engines stay in one hooks class because the settle points and run_ are the same for both. Only the storage built at MinScaleSettled differs, so a second hooks class would just repeat OrderSettled and the time-axis handling.

Run now constructs the hooks from io.Choice and io.Threads, so RunIo needs those two fields. For the existing mfwindow entry point to keep today's behaviour, they have to default to the reference engine. I still need to check that in the RunIo header. The new mfwindow_engine front end sets them from argv. Any word other than "reference" selects the fast engine, and std::stoi parses the thread count.

Edge case: if AnalyseSeries were called before MinScaleSettled, parallel_ would be null, so it would take the reference branch and dereference null pointers. That is the same as today, because the dialogue guarantees the order. Tests should check that the fast engine emits the same result lines and the same sequence of progress counts as the reference engine for a few series and thread counts, including 0 and 1. They should also check that a series ending mid-window drops that window in both engines.